A live effect library today has to export each setting and hook under its own separate symbol, and the loader looks them up one by one. I want the loader to find an effect through one exported hooks symbol instead. The benchmarks still compile against the old glue file and check for the old per-hook symbol. They need to follow, so they keep measuring a load that the loader would accept.

In the loader, LIV_Open currently resolves FXLIVE_Width, FXLIVE_Height, FXLIVE_Depth, FXLIVE_Init, FXLIVE_Frame and FXLIVE_Shutdown separately, reading each one as a pointer slot. The new loader reads a single EffectHooks table through OS_Symbol(library, "FXLIVE_Hooks") and rejects the library if the table or any field in it is null. This benchmark file still names live/export.c as the glue. Load and BM_QuickInMemory treat a library as usable when FXLIVE_Frame is found, by dlsym and by tcc_get_symbol. Once the loader stops asking for that symbol, the check no longer matches what a real load needs. The glue also moves: the benchmarks should compile tests/probes/quick.c together with demo/part.c, which presumably defines the hooks table.

So I switch Glue to demo/part.c and probe FXLIVE_Hooks in both the dlopen and the in-memory libtcc paths. Probing one table symbol matches what LIV_Open now accepts, so there is no point probing each hook. The Run step and the include path stay as they are. Whether every probe source and build script now points at demo/part.c still needs a look. The skip behaviour needs to hold: a missing FXLIVE_Hooks should end in SkipWithError rather than a silent pass. A non-null symbol does not mean every field is filled, though. The benchmark only checks that the symbol exists, not the null checks LIV_Open makes.